Side captions (the father's and mother's ancestor labels) and header items take their text in full. Whatever length a user types, or a project file holds, goes to the PDF library to build a font subset, to measure the width and to draw. A caption of a million characters is therefore laid out and written out character by character, although almost none of it can land on the page. Cell texts are already capped at what the page could show. Captions and header items should get the same cap, so that huge values stay cheap and the PDF stays sane. The project itself keeps the full text.

DrawSideCaptions builds the father string from p.NapisPrzodkowieOjca and the mother string from p.NapisPrzodkowieMatki. It does this before the IsDrawableFontSize check, so the work happens even when nothing is drawn. The combined text is passed whole to AddTrueTypeSubsettedFont. DrawHeaderItem does the same with item.Tresc, using the raw text for the font subset, for GetTextWidth, for the shadow's DrawText and for the main DrawText. Nothing limits the length anywhere in this path. Cell texts now go through CutToDrawn with a bound from MaxDrawnChars, and TQ_TrivoletDraw gains DrawnText(text, size) as a wrapper around that bound for the page. The captions and headers should use it too.

In DrawHeaderItem I compute text once from DrawnText(item.Tresc, item.FontSize), just after the early return for empty text or an undrawable size. Then every later use reads it: the subset, the width that positions and frames the item, the shadow and the fill-outline draw. It matters that the width and the drawn string come from the same cut text. Otherwise the framing and centring would be computed for a string that is never drawn. For the side captions I move the construction below the IsDrawableFontSize check. Each half is cut with p.Napis_FontSize before the separating space is appended, so the father's part cannot swallow the blank. The early return still sets kTextModeFill, which the header shadows rely on.

Cutting each piece separately means the joined caption can be up to about twice the bound. That is acceptable, because the bound is already generous: a perimeter of narrow letters. A single cap on the joined string would make the mother's text vanish whenever the father's is huge. CutToDrawn already avoids splitting a surrogate pair. MaxDrawnChars already clamps NaN and tiny sizes, and those cases are also excluded earlier by IsDrawableFontSize.

A test should set a side caption and a header item to a text of a million or more letters. It should check that the PDF's content stream holds no more of that letter than the page bound allows, and that the saved project still holds the whole text. The PDF should render without trouble, and the caption and header should stay at a normal position.